When a player swaps its artwork over and over while the network is slow, the media watcher should not pile up one image request per address. Today there is no guarantee about how many requests go out at once, or that the cover finally shown matches the artwork the player reports last. What is wanted: at most one artwork fetch in flight at a time. Addresses that were superseded while it waited are skipped. Once the network answers, the newest address is fetched and becomes the cover. This keeps flapping players from flooding a host and from leaving a stale picture up.

The existing test just above holds that web artwork arrives after the title and is fetched once per address, with a broken address tried exactly kCoverFetchTries times. Nothing pins what happens when the address changes faster than replies come back. Probably each new address starts its own fetch, so a burst of changes means a burst of requests, and whichever reply lands last wins regardless of which address is current. I want the fetch path to keep a single request in flight and only remember the most recent address asked for while it waits. When the request finishes, it starts a fetch for that remembered address if it differs from what was just fetched.

I prefer one in-flight fetch plus a "latest wanted" slot over cancelling the running request on every change. Cancelling a blocked HTTPS request cleanly is awkward, and it would still send one request per change. Coalescing also fits the existing once-per-address rule. Two edge cases matter. The reply for the first address may come back after 200 newer addresses were queued, and it must not end up as the final cover. Reading media after each change must never wait on the fetch.

The test is where the behaviour gets pinned. A TestHttpsServer blocks every reply on a condition variable until a gate opens. The gate sits behind a small RAII guard, so a failed assertion still releases the server threads instead of hanging. The player starts on /cover/0.jpg and then flips through 200 further addresses. After each flip it waits for the media signal and reads, so every change is observed. It then waits for at least one request to reach the server and opens the gate. The test reads the newest cover itself to learn the expected bytes, and waits until the watch reports exactly that cover.

The final check is the request log, which should be exactly /cover/0.jpg followed by the last address twice: once from the watcher and once from the test's own read. Both are the same string, so their relative order does not matter. Building the addresses needs fmt::format, so this file needs the fmt header included.